The encode command's --width help says only which width the recorder's own pages use. It does not say which input rate each width needs, how many codes a page holds at each width, or that --convert must target 8,000 Hz for width 2. Users cannot pick a width or prepare input correctly from the help alone.

Today the --width option's help reads "Code width for pages of 512 payload bytes" and then names the defaults: 3-bit from 11,025 Hz, 2-bit from 8,000 Hz. The CLI::IsMember check allows 2, 3 and 4. The help never says that 4 works from either rate. It also omits the per-page code counts (2,048, 1,360, 1,024), and it does not explain that these pages carry a header describing them, so every player reads them the same way. The --convert help says it brings files to 11,025 Hz, which is wrong for width 2. I'm rewriting both strings instead of adding a separate help section, because the option text is where users look.

The converter probably needs to pick 8,000 Hz when width is 2. That belongs in the encode logic, and the encode logic still needs a look to confirm it. A test should check the conversion target rate for width 2 versus widths 3 and 4.